The error paths in parseAccountSecurity wrap each message in an explicit std::string before returning it, which makes these long quoted messages harder to read. That matters now that register accepts tls and a media encryption. The messages and the parsing outcome must stay exactly as they are.

parseAccountSecurity returns a std::variant<AccountSecurity, std::string>. It rejects an unknown transport, an unknown mediaEncryption, and srtp without TLS. In each case it builds a std::string from a literal and returns it. The explicit construction only adds noise. A bare string literal already converts to the std::string alternative through the variant's converting constructor, provided AccountSecurity cannot itself be built from a const char*. It is probably a plain struct with transport and media fields, but I still need to check that so the overload choice stays unambiguous and the literal never lands in the wrong alternative.

I return the literals directly and leave every message word for word the same, since callers and users see this text. The lookups through kTransports and kEncryptions stay as they are, and so does the SDES rule that srtp needs tls. A test should pin down that each rejection still yields the string alternative with the same text, and that valid input still yields AccountSecurity.